The clock-panel load test checks only the list sizes and a few spot entries. A typo or reordering in any other reference or FSB preset text, such as "17.734" becoming "17.743", would still pass. The test should pin every entry of both lists exactly, in order, as the user sees them. The lists drive what the panel offers and which PCI divider each FSB choice selects.

Today load_fills_lists_in_order_and_sets_fsb_100_band asserts that referenceList has 19 items and fsbList has 21. It then checks the first, last and a couple of middle items. Most entries go unchecked, so a mistyped digit in "20.945" or a swapped pair in the middle of the FSB list would not be caught. The list is the user-facing text, so a wrong character is a real defect even if the number stays close. I'll replace the spot checks with a full comparison of each list against a literal vector of strings. That covers size, order and exact spelling in one assertion and gives a readable failure. Parsing the items as numbers and checking ranges would miss formatting differences such as "68.5" against "68.50", so string equality is the right tool. I keep the checks that the box texts, "14.318" and "100", are set independently of the lists.

A related test derives each FSB item's expected PCI band from std::stof of the text. It uses the same comparisons as the code under test, so it could agree with a bug. That test should instead list, per index, the divider each preset selects, decided by hand. This fits the same goal of not recomputing expectations.